When a HEIF image takes long enough to decode that the decode limit runs out during the single decode call, the reader throws the finished picture away and reports failure. The work is already paid for, so the decoded image should be kept and used.

In HeifReader::read, heif_decode_image is one blocking call that cannot be interrupted. Right now, after it returns, the reader fails if there is an error, if there is no image, or if limit.over() is true. That last check means a decode that finished successfully, but whose time or budget ran out while it ran, gets discarded. Nothing is saved by doing that, because the cost is already spent, and the caller loses a good image. I am dropping the limit.over() test at that spot and rewriting the comment to explain why the picture is kept.

I am not trying to check the limit before decoding or to split the decode into parts, because the call is atomic. Error handling stays as it is: a bad heif_error or a null image still returns false. The limit may still be checked further on, while rows are fed to the RowReducer, and that needs a look. A test should use a limit that has already expired, or that expires during the decode, and confirm that read returns true with rows delivered. Failed decodes should still return false.